Two related gaps in how a conversion run tracks what it has already handled. First, a file is recognised as already visited only by comparing path text with ASCII case ignored. The same file reached through another spelling, such as a "." segment or a link, is converted again. A different file whose name differs only in case may wrongly count as visited. Second, backups are remembered only within one Convert command. A front end that runs several commands in one session can therefore have a later command remove or replace a backup an earlier one made. Both must stop happening.

Today `VisitedFiles` stores only path text, and `IsVisited` matches any row with `EqualsIgnoreCase`. That test is wrong in both directions: "C:\Work\.\Amp.sch" is not found even though it names the same file, and a case-only variant is found even when it names another file. The fix is to keep a `FileInfo` alongside each row. For a path that names an existing file, the two-argument `IsVisited` compares only identities over the rows in use, using `SameFile`. Text is all that remains for a path that names nothing, so a missing file keeps the case-insensitive comparison. The plain one-argument `IsVisited` becomes an exact byte comparison, meaning "visited under this very name". Because unused rows are empty, the empty path still counts as visited. Converting a file replaces it with a new one that has a new identity, so the row needs a `Reidentify` step. Without it, a later lookup of the converted file under another name would miss. `RecordVisited` defaults the file to none, which keeps existing callers compiling, though those that have a `FileInfo` should pass it.

For backups, I turn `RunBackups` into an interface and keep the per-command table as `CommandBackups`. Its destructor is protected and non-virtual because the engine never owns or deletes a shared store. The engine points at its own `command_backups_` unless it is constructed with an outside `RunBackups&`. In that case a command line or a dialog session can give every engine one store that outlives each `StartRun` reset. Simply not resetting the engine's table would not be enough, since a session may use more than one engine. `RecordBackup` now returns false when full instead of silently dropping the entry. `SwapIntoPlace` and any other callers still need a look so that an unrecorded backup does not stay.

Tests should pin down several cases: a match across spellings by identity, no match for a file with a similar name but a different index, the text fallback for a missing file, the exact-name overload, and the identity lookup following `Reidentify`.